The benchmark host, the router test host and the view command each put together the headless view pipeline on their own. Each one registers the fills, makes a dispatch plan, builds a view context and runs the fill. The three copies have already drifted apart. The benchmark never sets a calendar date on the context, and the view command sets the previous view code to the code itself. A fix to one copy will not reach the others. What is wanted is one shared way to refresh views without a window, so that all three run the same code and see the same results.

In the benchmark, Host::refresh begins a dispatch on the NavigationState and builds a DispatchPlan from the current and previous codes. It makes a ViewContext over the grid, an ObjectList it owns and the session objects, then calls fillView and ends the dispatch. It also sets the client width to 15000 on every refresh. The test host does the same but sets ctx.calendarDate, and the benchmark does not. The view command does a single fill by hand with its own registry and context. The cause is plain copying. The way to fix it is to move the pipeline into a shared HeadlessViews type that owns the fills, the objects and the navigation state, and exposes refresh, show, chooseObject and a date plus a from/to range.

I make the hosts thin wrappers. refresh forwards, and calendarDate returns views.date. The benchmark's Sample builds views from the large sample's session, settings, record and prompts, and it takes navigation from views.navigation() so the router drives the same state the fills read. Member order matters here: views has to be declared before navigation, host and router, because they bind to it. The client width moves into the Sample constructor and is set once. Nothing in these lines resets it, so setting it once should match what the benchmark did before, but the fills still need checking to see whether they change it.

The shared refresh also clears the objects before each fill. The old hosts kept their ObjectList between refreshes, so this is a change in behaviour worth watching. The date defaults to whatever HeadlessViews holds, and the benchmark used QDate::currentDate(). I need to check that the default matches. The router tests now set views.date instead of host.date. Those tests should pin down that the date set there reaches both calendarDate and the filled view, and the view command should still print the same grid for a given code and object.